Each frame the render target is cleared to a colour, and then it is often drawn over whole by a one-to-one textured copy. The clear writes every pixel, and the copy overwrites them all again at once. That doubles the memory traffic for nothing. Clears that are later covered whole should cost nearly nothing, and the output must stay the same.

A full-surface 32-bit fill no longer writes its words straight away. The surface keeps the fill word and writes it only when Row or View is next called. In DrawRect, I need to tell the surface when the fill will never be seen. That holds when the rect covers the target exactly: x0 and y0 are 0, and x1 and y1 equal the target's Width and Height. The rows must map one-to-one, and the zeroCopy path must be taken. There must be no depthStencil, since a depth test could leave pixels unwritten. The blend must ignore the target. In that case I call ForgetFill before any row is touched. A partial rect, or a blend that reads dst, still needs the fill made first. The Row accessor does this on its own.

BlendIgnoresTarget is factored out of ChooseBlend so that the copy-span choice and this test agree. The test should pin down several cases. A clear followed by a full one-to-one copy should give the copied pixels. A clear followed by a partial or blended draw should keep the cleared colour where nothing covers it.